Making the points' cells for the XY plot takes a second full read of the records after the values and extents are taken, because the cells depend on extents known only at the end of the first pass. On large record sets that extra read of wide memory is the slow part. Setting records should read the records once and still give the same drawing and hover results.

Today SetRecords reads every record once for the values, the extents and leftOut_. `grid_` is built later, by the first drawing or the first hover look, from EmptyGrid over the fields' extents. Then NoteCells reads the records again to note each one's cell and count each cell's points. Since the extents are known only after the first pass, the cells cannot be noted during it, and the second pass pays for the records' memory a second time. My way out is to guess the extents before the pass. I read a strided sample of about 1024 records, taking only finite values, and make the cells over it. Then, inside the single pass, I note each finite point's cell into `cellOfRecord_` (kNoCell for the left-out ones) and count the cell.

The sample can miss points. Points past it fall into the edge cells, so I count them. If more than one in 32 of the points lie beyond, the edge cells would be overfull, and I drop this grid so the first drawing makes one over the whole extents as before. That means EmptyGrid splits in two: one part makes cells over given spans for a number of points, and the other sets the exact column and row bounds, which come from the true extents after the pass. The grid also needs a flag saying whether its records are listed by cell or only counted, so the first drawing can finish it. Tests should run the hover and cell-marking checks on a cloud with every other record shifted far right. With an even sample step the sample misses all the shifted records, which forces the fallback path.